The WAV format reader decodes the 16-byte fmt record with its own little-endian helpers. The font, archive and Targa code are being moved onto one shared way of reading little-endian fields, and this reader should follow so there is one decoding path to trust and maintain instead of private copies. Loading WAV files must behave exactly as before, with the same field values and the same rejection of non-PCM formats.

Right now cWavFormatReader::ReadLayout seeks to the fmt data, reads kFmtSize bytes into a local buffer, and pulls each field out at a fixed offset with the file-local Le16 and Le32 helpers: formatTag at 0, channels at 2, samplesPerSec at 4, avgBytesPerSec at 8, blockAlign at 12, bitsPerSample at 14. Those helpers duplicate what plat::BinaryReader already does, and the other readers are moving to it. I'll wrap the buffer in a BinaryReader sized kFmtSize and read the fields in order with U16 and U32, then delete Le16 and Le32. The fields are contiguous and their widths add up to exactly 16 bytes, so sequential reads land on the same offsets as the hard-coded ones, with no Skip needed.

The Seek and Read check against kFmtSize stays in front, so the buffer is always full and the reader cannot run short. Checking Ok() would add nothing here. The font code wraps streams with ReadThroughReader, but that doesn't fit this case: the fmt block is already read by a direct seek and a read into a fixed array, so a reader over that array is the smallest change. I still need to confirm that BinaryReader has a (pointer, size) constructor and that U16 and U32 are little-endian. A test should load a PCM WAV and check all six format fields, including samplesPerSec values above 16 bits, and check that a non-PCM tag is still rejected with the same log message.